The main window handles its seek and volume sliders itself. It keeps a "which slider" enum and the point where the press began. It works out values from the track and switches the thumb between normal, hovered and dragged states. It also moves the thumb and repaints the back and thumb by hand. This duplicates the slider logic now that the skin is owned by one skin object. The window should instead pass pointer presses, moves and releases to the slider controls. The seek slider must still seek only on release, and the volume slider must still follow a drag unless the player is muted. A release before the skin's buttons exist must do nothing.

Today a left press calls `track_of(slider).hit_value` for the seek and volume sliders in turn. On a hit, `hold_slider` stores the slider enum in `m_held` and the press point in `m_held_point`. Each later pointer move goes through `drag_slider`, which keeps only the coordinate along the track's axis and computes `value_at`. It sets the thumb to `thumb_dragged`, places it with `place_thumb(track, thumb, value - 1)` and repaints through `redraw_slider`. For the volume slider it also calls `set_volume` when not muted. On release the window computes the value once more, resets the thumb to `thumb_normal` and places it. It then either seeks (stopping and restarting `TimerSpectrum` around it) or sets the volume, and redraws. Hovering the play-bar thumb is a separate hand-written state switch in `pointer_move`.

All of this is slider behaviour kept in the window. The skin now lives in a single skin object that owns the controls, the description and both `SliderTrack`s. The window's own `m_controls`, `read_sections` and hand-kept tracks are going away. So the window should hold two slider controls, `m_seek` and `m_volume`, each of which may be absent. `m_held` becomes a pointer to whichever one took the press. Press, drag, hover and release then belong to the control. It paints itself on the surface it is given and reports its value, both the last point's value and the value on release. I considered keeping the enum and moving only the drawing out. But the axis locking, the thumb states and the `value - 1` placement all belong together, and splitting them would leave two owners of the thumb.

In `pointer_move`, the buttons still get the move first, on the same surface. Then a held slider gets `drag`. Otherwise, if the seek slider exists and the play-bar thumb is visible, it gets `hover`. After the surface is released, a held slider's latest value goes to a small `slider_moved`. That function sets the volume only for the volume slider, only with a controller, and only when `settings->mute` is off. The seek slider waits for the release, as it does now. `left_press` calls `ensure_playback_sections` instead of the ad-hoc section list, and hit-tests through the skin's controls. It offers the press to the sliders before the buttons, so a slider press never also presses a button. It reports the initial value through `slider_moved` at once, as `hold_slider` did through `drag_slider`.

In `left_release`, `m_buttons` may not exist yet now that the constructor no longer creates it, so the pressed check has to guard for it. The held slider is cleared with `std::exchange` and released on a surface to get the final value. After that, the seek path keeps its timer handling and `seek_to(value * 1000)`, and the volume path keeps the clamp to `Settings::max_volume`. Placing the thumb and redrawing both move into the control. The thumb state constants and the four helpers `hold_slider`, `drag_slider`, `place_thumb` and `redraw_slider` then have no users and can go.

Other places have to change with this. `show_position` has to drive `m_seek->set_value` and `paint` instead of `place_thumb`/`redraw_slider`, and skip that while a slider is held. Probably `set_up_sliders` builds the controls once the sections are read. I still need to check where `m_seek` and `m_volume` are created and whether anything else reads `m_held_point`.

A test should pin down several things. A drag on the seek slider does not seek until release, and then seeks to the released value times 1000. The volume follows a drag while not muted and does not when muted. Only the axis coordinate matters during a drag. Hovering changes the seek thumb only while it is visible. A press on a slider does not also press a button. A left release with no buttons set up must not crash.